When the input uses Windows line ends, only the last header record, the one that gets the sample label, loses its carriage return. Every header record copied before it keeps its CR, so the output mixes CRLF and LF lines. All output lines should end in a plain LF, whatever line ends the input uses.

Today copy_header writes the first count − 1 header records with fputs exactly as fgets read them, CR included. Only the final record is cleaned up: it has its trailing "\n" and then a trailing "\r" stripped before printf appends "\tsample\n". A multi-record header from a CRLF file therefore comes out with mixed line ends. The CR is not part of any field, so I want one small routine that turns a closing "\r\n" into "\n" in place. I will apply it to every header line right after fgets. The labeled line then only has to drop its "\n". This is simpler than repeating ad hoc stripping in each spot, and the same helper can probably be reused wherever data lines are copied, which still needs a look.

The helper only acts when CR sits directly before LF in the same buffer. A line with no LF (end of file, or a record longer than PICK_LINE_SIZE that fgets splits) is left untouched. Input with plain LF line ends must pass through unchanged. A test should feed a CRLF header with several records and check that every output line ends in LF alone, that the labeled line reads the field text followed by "\tsample\n", and that LF-only input gives the same output as before.